The height-map reader is loose and unhelpful about netpbm headers. A PGM whose magic runs straight into a digit, like "P532 32", is read as a 32 by 32 image instead of refused. PFM headers accept '#' comments, though PFM has none. The 4096-byte header limit needs one clear meaning: the header may take exactly 4096 bytes before its closing whitespace byte. And a P1–P4, P6, P7 or colour "PF" file only gets the BMP reader's "not a bitmap image", which tells users nothing. Each of these should be named with what is read instead.

Today, after recognising "P5" or "Pf", the header parser calls skip_blank and header_number for the width, height and the maxval or scale. skip_blank always steps over whitespace and over '#' comments to the end of the line. header_number accepts a number ending at either one. Nothing forces a separator right after the magic, because skip_blank happily skips zero bytes. So "P532 32\n255\n" parses as width 32, height 32, and with 1024 sample bytes present the file is read as a valid square map. That is the core bug. The magic must be followed by whitespace, or for PGM by a comment, which counts as whitespace there.

PFM is a stricter format with no comments. I want skip_blank and header_number to take a flag saying whether comments are allowed. The PGM path passes true and the PFM path passes false. I prefer this to writing a separate PFM tokenizer. The two parsers share everything except the '#' rule, and one boolean keeps the number rule identical: a number must still end at a whitespace byte, or at an allowed comment, and not at the header's end. With comments off, "Pf # by hand" and "1 1 # by hand" fail where the '#' appears, and "Pf1 1" fails for lack of whitespace after the magic. Those failures give the malformed PFM header message.

The header limit kHeaderMax is 4096. I want its meaning pinned down: up to 4096 bytes of header, then the one whitespace byte that ends it. The tests should hit both sides of that boundary for PGM and PFM. A 4096-byte header followed by "\n" must read, and a 4097-byte one must be refused as malformed. A small helper that pads the magic with blanks up to an exact size, numbers last, makes those cases easy to write. The existing 5000-blank case stays as it is.

For the other netpbm kinds, I plan a table keyed by the byte after 'P': 1, 2, 3, 4, 6, 7 and 'F'. Each entry gets a readable name. A refusal prints "Error: PATH is <name>; only binary PGM (P5), grey PFM (Pf) and 24-bit BMP are read\n". Format detection stays narrow: "P5" is PGM, "Pf" is PFM, and everything else goes to the BMP reader. The named refusal is checked before that fallthrough. A 'P' followed by any other byte, or a lone 'P' too short to have a second byte, still reaches bmp_read and gets its message, which has no line end. An empty file does the same. Lowercase 'f' versus uppercase 'F' is the grey/colour split, so that comparison must be exact.

The header documentation needs rewording. It should say each number comes after whitespace, that a PGM comment counts as whitespace, and that PFM allows none. It should state the 4096-byte limit as measured before the closing whitespace byte, and list the message for other netpbm formats. The comment on kHeaderMax should say the same.

The tests should pin down the following. "P5#x\n1 1\n9\n" reads a single sample of 7, so a comment directly after the magic is accepted. "P532 32" is refused as a malformed PGM header. The three PFM comment and whitespace cases are refused. The 4096 and 4097 boundaries behave as above for both formats. Each of the seven other netpbm magics gets its own exact message. "P8…", a lone "P" and an empty file keep the BMP reader's "not a bitmap image". The old case where P6 went to the BMP reader now expects the binary PPM message instead.